Stock bought on a working date is costed at the full amount paid, tax included. The accounting close already claims the purchase tax separately, so inventory cost and cost of sales are overstated. Purchases should enter stock at their value net of tax.

Right now, at the end of Actuainventarios, I read the day's 'Compras y Gastos' rows with an eight-character code from RVENT. I pass each row's Codigo, Cantidad and Valor one by one to mov.setCompra, ordered by code and Id. Valor is the gross amount, so every purchased unit carries its tax into stock. That tax is also booked as recoverable, so the cost of sales is overstated. RVENT has no tax column I can subtract, so I'll read CONGEN instead. It probably holds the same purchase lines with their tax in ImpVr, and the code in CodigoAB. I want Valor minus ImpVr, with a missing ImpVr counted as zero so untaxed purchases are unaffected.

I also want to group by CodigoAB, NombreProducto and CodigoC, summing quantity and net value. Lines that CONGEN splits then reach setCompra as a single purchase. Ordering by code and then the first IDCOMANDA keeps a stable order, like the old Id order did. A test should check three things. A taxed purchase enters stock at its net value. A line with a NULL tax keeps its full value. Two lines for the same product, name and CodigoC are combined into one purchase.